Starting a backup and starting a restore each repeat the same busy-flag and thread-dispatch steps. Restore outcomes (success, failure, interrupted by an exception) are reported inline in one long function. The shared steps should live in one place so the paths cannot drift apart, with user-visible behaviour unchanged.

Today `backup()` and `restore()` each claim the operation with `beginArchiveOperation()`, set `m_busy`, and then either hand the work to `platform::runInBackground` when on the main thread or run it directly. I want one private helper that takes the operation as a `std::function<void()>` and does the busy flag and dispatch. Each entry point then keeps only its own guard. In `performRestore`, the `failure` optional lives outside the branches. Success posts the OK notification before showing `kRestoredMessage`, and that order matters so the screens have left the list first. Failure shows the message and then posts the Error notification. The catch block recovers the interrupted restore, reconnects if `DB::helper()` is null, and reports `kRestoreFailedMessage`.

I'll pull the reporting into one helper and the catch recovery into another. `performFileRestore` can probably use them too, but that needs a look. The connection-error path must keep reporting only through `processConnectionError`, so the 404 check moves inside the non-error branch. Tests should check that:
- backup and restore dispatch correctly from both threads;
- a 404 gives `kNotFoundMessage`;
- notification and message order is preserved;
- the database is open again after a throw.